The undo stack tests carry more than they need. The helper command that adds an amount to a number is written in a longer form than it has to be. The data table also holds rows that repeat what other rows already check: a single pair of same-id commands merging, and commands without an id staying apart. I want the tests trimmed to one clear case per behaviour, with the no-id case named where it is actually checked. Every behaviour covered today should stay covered, so the suite is quicker to read and maintain.

Today the helper is a class with a public section and private members prefixed m_. It takes a pointer to an int, an amount and an id. Its text is the amount as a number. redo adds the amount and undo subtracts it. id() returns the stored id. mergeWith adds the other command's amount, and isObsolete holds when the amount is zero. It is a private test fixture in an anonymous namespace, so the access sections and prefixes add nothing. I can make it a struct with plain public members. The stored id cannot be named id, because id() is the overridden virtual, so I call it key. The constructor parameters get names that differ from the members, because the initialiser list would read confusingly otherwise. The behaviour must stay exactly the same: same text, same arithmetic, same merge and obsolete rules.

In the table, "same id merges" pushes 1@5 then 10@5 and expects 11, one command, and texts "1 ". "three merge" already pushes three commands of id 5 and expects one command. After an undo it expects value 0 and redo text "1", so it shows both the merge and that the merged command keeps the first text. The two-command row therefore adds nothing. Likewise "id -1 never" pushes 1 and 10 without an id and expects two commands. The first row, "three", pushes three id-less commands and expects three, which is the same fact. So I drop both rows and rename the first to "three, id -1". That way the reason it counts three is visible in its name.

I have to check that what remains still covers merging across a saved state, into an undone command, apart for other ids, and the obsolete case. The rows for those stay as they are. I only remove the two redundant rows and rename the first, and change nothing in the other rows' expectations.

The test should still pin down that the value, the emitted clean signals, the command count and the undo and redo texts match for every remaining row. In particular, id -1 never merges and equal ids merge across more than two pushes. If the renamed helper compiles and these rows pass unchanged, the refactor has kept the behaviour. Other test files get similar trimming, but each is handled on its own.